When a database's name leaves no room beside it for the engine's journal (its name plus "-journal"), the first change fails with "il nome del file è troppo lungo". The message then tells the user to name another database in init.ini, and that would leave every saved design behind. The remedy should keep the file and its designs: close the programs, rename the file shorter, put the new name in the DB line with the allowed length, then restart. Also, when the journal, log or log index beside the database cannot be read or written, the message should name those files and the permissions they need.

Today `causaErrore` takes the engine's code, its message, the file and the system error number, and nothing else. A name too long for the journal falls into the generic "another database in PATH and DB" remedy. The restart wording in `testoErrore` is tied only to that kind of remedy. The user who follows it gets an empty database. A refused opening caused by a `-journal`, `-wal` or `-shm` file that belongs to another user, or lacks a permission bit, is reported as if the database itself were at fault.

For the long name I add `rimedioNomeTroppoLungo(file, fileIni)`. It gives the words of a rename-and-edit-DB remedy and states the byte limit. That limit is the folder's longest name, taken from `files::nomeMassimo` on the parent path, minus the lengths of ".sqlite" and "-journal". The DB line omits ".sqlite" and the journal adds "-journal", so with 255-byte names the limit comes to 240. If the folder's limit is not larger than those two suffixes, the parenthesis is left out rather than giving a nonsense number. The text mentions that an accented letter takes two bytes, because the limit is in bytes. The remedy only works after a restart, since the program reads init.ini and opens the engine's files at start. So I add a `riavvio` flag to `Causa`, and `testoErrore` appends ", poi riavviare il programma." for it just as it does for the other-database remedy. I prefer the flag over folding the restart into the remedy string, so that the closing wording stays in one place.

For the permissions, `causaErrore` gains an `Accesso` parameter, read-only or read-write, with read-only as the default so existing callers keep compiling. `erroreMotore` fills it from `sqlite3_db_readonly`. The check on the side files runs only when the database itself is readable. Behind a closed folder every name fails alike, and naming the side files there would mislead. Only EACCES counts as a missing permission, so a file that is simply absent is not named. The sentence switches between "il file" and "i file" and joins several names with commas and "e".

Tests should pin down the exact Italian text for a 241-byte stem in a 255-byte folder: the message, the database path, "Nessun dato è stato salvato:", the remedy with "al più 240 byte", and the closing restart. The form-level test should then follow the remedy literally: rename the file, change DB, restart. It should see no message, and the deletion should go through with the design still found. The unit test on the error text needs updating from the old "indicare un altro database" ending.